When the mail button in the customer detail grid is clicked on a machine without a mail program, nothing happens. The user should be told, in Chinese, that the mail program could not start. The message should give the address and say what to do, the same way a web page without a browser is already reported.

Today MailCom_Click trims the address from the grid's email column. If it is non-empty, it prepends "mailto:" and calls shellsvc::OpenUrl. The result of OpenUrl is ignored, so a missing mail program fails without any message. OpenWebPage in WindowHelpers already handles this for web pages: it checks the OpenUrl result and shows an exclamation box. Mail should behave the same way. I'll add a mail counterpart next to OpenWebPage and have both share the "try, else say" logic, instead of checking the return value in every form.

The helper should accept an address with or without a mailto: prefix, in any case. FactorFrm passes one that already has the scheme, so it must not end up doubled. The message should show the bare address. The empty-address message here stays as it is. This file then needs core/WindowHelpers.h instead of Shell.h. The other mail call sites in the other forms and the browser's hand-over should switch over too. Tests should check the exact link handed to the shell, the message text, and the exclamation icon.